The test harness no longer builds against the reworked alarm log: the free functions it calls to clear the log and to read its rows are gone. Tests should reset the way the operator does and time the same capped read the log page performs.

Right now Reset empties the main list and the log list, calls DeleteAlarmLog, and then runs PumpPending. MeasureLoad times ReadAlarmLogRows. The alarm log has become a class, and the log page's delete handler no longer calls DeleteAlarmLog directly, so both calls are left dangling. I don't want to copy whatever the delete path now does with the receiver and the file into the harness. Instead, Reset sends BM_CLICK to IDC_LOG_DELETE on g_pLogPage. SendMessage is synchronous and the button notifies its parent, so OnDeleteLog runs before the call returns. The test then follows the operator's path exactly, and PumpPending drains anything that handler posts. This needs g_pLogPage to be set, or the call dereferences a null pointer, and the button to be enabled, or the click does nothing and leaves state behind.

For timing, I read the tail through an alarm log instance, capped at ALARM_LIST_CAP. That fits the comment that the page shows only the newest lines up to its cap while the file keeps them all. A test should check that after Reset both lists are empty and that the later load figures come from a fresh log. I still need to check what OnDeleteLog now does to the file.